Each save window runs its own box checks before handing off to the shared save path, so the add-treatment window checks separately from the others. I want its checks to happen in the shared save, like the other windows, and a refused save to leave every box untouched.

Right now `AddTreatmentWindow::add()` starts by calling `m_form->checksPass(BoxOperation::Save)` and returns if that fails. Only then does it read the patient ID and hand the question, write and messages to the shared save. The other save windows are dropping the same early check and relying on the shared save, which probably runs the checks itself now and reports a failed check as `WriteOutcome::Refused`. If this window kept its own check, the boxes would be checked twice. If it dropped the check without handling the new outcome, a refusal could fall through to the code after the save.

So I drop the early check and treat `Refused` exactly like `Failed`: return at once and keep every box for another try, asking nothing further. Reading `patientID` before the save is harmless, because a refusal never gets as far as using it. I still need to confirm that the save really runs the checks before it asks its question. A test should pin down that a box failing its check writes nothing, leaves `m_gridPatient` as it was, keeps the boxes, and shows no question.